The text field's accessible interface carries its own copy of the tree and screen plumbing: its window, its parent in the exposed tree, having no children, and its on-screen rectangle. Other exposed elements that have no children of their own will need the same answers. That logic should live in one shared place so every such element sits in the tree and on the screen exactly where Qt Quick's own interface would put it, and these answers cannot drift apart between elements.

Right now AccessibleTextField derives straight from QAccessibleObject and holds a QPointer to its field. It answers window(), parent() through exposed_parent, the four empty child queries, and rect() through screen_rect. Each of window(), parent() and rect() first checks whether the field still exists and returns nothing once it is gone. None of that is specific to text, so I'm moving it into a base class in the shared header, next to accessible_attached and shown_state. The base class is AccessibleLeafItem, and it holds a protected QPointer<QQuickItem> item_. I chose a base class over free helpers because the overrides are exactly the part that repeats. A helper would still leave every subclass writing seven forwarding methods.

The header now needs the full definitions of QAccessibleObject, QPointer and QQuickItem. QQuickItem is needed because QPointer has to know the complete type. QWindow can stay forward-declared. In the text field, every use of field_ becomes item_, and the constructor passes the field to the base. The empty-answer behaviour after the element goes away has to stay as it is. A test should destroy the field while its interface is still alive, then check that window, parent and rect come back null or empty. It should also check that a live field still reports the same parent and screen rectangle as before.